The recorder window cannot yet drive a telescope from its tests, and window tests that touch "Connect to ASCOM Driver" or PID control would pop up the real chooser and reach for a real mount. Tests need a way to make the window connect to a scripted telescope. That way they can check the log lines, the chooser preselection, the guide rates and failure handling without a dialog or any hardware.

The shared window fixture builds a Form1 from the clock, the formatter and the event log, and that is all it does. Form1 is getting a telescope link, reachable through telescopeLink(), that owns the chooser and the driver creation. Left alone, a test that ticks Check2 or Check5 would open the real chooser modally and try a real driver. So makeForm has to replace both right after constructing the form. The chooser becomes a lambda that records each preselection it is offered and returns chooserAnswer straight away, with no dialog. An empty answer stands for a cancel. The driver maker becomes a lambda that builds a telescope::FakeDriver for the requested ID, runs a per-test fakeSetup hook on it, and remembers it in lastFake so tests can inspect its calls, its disconnects and the rates written to it.

I set these on the link itself rather than teaching Form1 about fakes, so production code stays free of test hooks. The fixture's defaults are a fixed Alpaca ID and an empty setup. Tests reset them in init, because the fixture is reused across cases. lastFake refers only to the most recent attempt, since tests that reconnect need the newest driver and keep their own pointer to any earlier one. Tests should pin down the preselection history, the log line tails, and that a cancelled chooser clears Check2 and Check5.